The LED control has a hint text and a flag that switches hints on, but hovering over it does not reliably show the hint the way users expect. A hint containing a carriage return, such as "Out #9\r[1].[1]", should pop up as a two-line tooltip only when hints are enabled, which they are not by default. The stored hint text itself must stay unchanged.

ToxLed carries a Hint string and a ShowHint flag. Hints written for this control use a bare carriage return as the line separator, and Qt's tooltip probably does not treat '\r' as a line break, so the text would come out on one line or with a stray character. The tooltip also has to respect ShowHint. That flag is off by default, so a fresh control with a hint set must stay silent until ShowHint is turned on. My plan is to answer the QEvent::ToolTip help event inside the control: when ShowHint is true, show the hint with '\r' turned into '\n'; otherwise show nothing. I would rather not copy the converted text into the widget's toolTip property, because that would make the shown text and Hint() differ, and the tooltip could appear even with ShowHint off. Converting only when the tooltip is shown keeps Hint() returning exactly what SetHint received.

The test needs a shown parent whose window is exposed, so the tooltip can actually appear. It sends a tooltip help event at a point inside the LED, once before and once after enabling ShowHint. It checks that no tooltip is visible the first time. The second time it waits for QToolTip to become visible and compares the text with the '\n' form. It also checks that Hint() still holds the '\r' form, and it hides the tooltip at the end so it does not leak into later tests.